Tests that read JSON members by dereferencing the result of find() crash the whole test binary when a member is missing or the chain breaks midway. A missing member should show up as an ordinary test failure that names what is absent, while the remaining tests keep running.

In the OperationContract writer test, each tagged member's kind is read with `streamed->find(key)->find("kind")` and then dereferenced. If the writer ever drops "actor" or leaves out "kind", that is a null dereference. It takes down every test in the process, with no message that points at the key. The same pattern recurs across the suite, in the pack ordering helper, the authority trace checks, the CALM export tests and the collection tests, so one shared helper makes more sense than guarding each site by hand.

I'm using a `test::json_member(value, key)` lookup from a common header. It should record a gtest failure naming the key and hand back a null value in place of a pointer, so chains like member-of-member stay safe to call. Here the nested lookup then becomes a `to_compact` of null, which won't match the expected kinds set. The existing EXPECT on `kinds` still pins the outcome.